The plain microblog HTTP helpers, the path request and the JSON post, need to read the social API's reply under a fixed size bound, as the other request roads do. The bound is 1 MiB. A reply up to the bound should still be read into a dictionary. A reply even one byte larger, or one that never ends, should reach the completion as nil. It should be refused while it is still arriving, and the client should drop the connection rather than keep reading. Without this, a misbehaving or hostile service can make these calls gather memory without limit, or hang forever.

The MicroblogHTTP helpers, sendRequestToPath and postJsonToPath, hand the parsed reply to a Completion that takes a single Value. A dictionary means the reply was read. Nil means anything went wrong. As far as I can tell, these two calls put no limit on how much they read. The MBLHttpRequest roads and the social operation are meant to stop at 1 MiB and fail with the transport's -1103. These two plain calls probably go through the same transport but never ask it for a bound, so an oversized or endless body is gathered in full.

I want the bound applied on the transport side as the bytes arrive. Checking the size after the whole body is in would not help, because an endless reply would never finish and there would be nothing to check. I also want these calls to share the social API's existing bound rather than carry a figure of their own, so that every road agrees on the same number. These helpers have no error channel, so the -1103 simply turns into nil at the completion. Callers already treat nil as failure, so they do not need to change.

The edges are exact. A reply padded to exactly the bound must still parse as a dictionary, and a reply of the bound plus one byte must give nil. An endless reply must also give nil, and the client must leave the connection so the server's write fails. Nil alone would not show this, since a client that reads forever never answers at all. So the endless case is pinned by counting how many endless replies the fixture saw abandoned.

The test belongs beside the existing MicroblogHTTP tests. I will add a SocialApiFixture subclass and drive both helpers, /2/users/show.json and /2/statuses/update.json, through three cases each. For each case I set the fixture's behaviour with padTo or endless, then wait on the main loop until the completion fires. I check isDictionary against the expected read outcome and isNil against its opposite. At the end I wait until the fixture's endlessAbandoned count equals the number of endless cases run. Holding both roads as std::function values means the file needs the functional header.